The render-settings code and the projection-view code each carry their own private copy of the same small helpers for reading and writing an unaligned value at a byte offset in a settings block. The copies are identical except for the block type they take, and more readers of settings blocks are likely to need the same thing. I want one shared accessor in the param store's core namespace that works for any byte-array block. Both callers should use it, and what they read and write should stay exactly the same.

At present, this file defines At and Put as templates tied to TBlock5. TBlock5 is a std::array of bytes sized by core::kParamBlockSizes[kRenderSettingsBlock]. Both helpers memcpy a value of type T at a given offset, which is the correct way to load a float that may sit unaligned at offsets like 87 or 91. The projection-view file has the same two templates, bound to its own TBlock5 sized for kProjectionSettingsBlock. Because each copy is tied to its own array size, neither can be shared. That is the only reason for the duplication.

The cure is to move the pair into the param-store header as core::BlockValue and core::PutBlockValue. Each takes the array size N as a template parameter, so it fits any std::array<uint8_t, N>. It also gets a comment saying that offsets follow the block layout and values may be unaligned. I keep memcpy instead of a reinterpret_cast because the offsets are odd, and a cast would be undefined behaviour there. I also considered a generic pointer-plus-length form. Taking the std::array keeps the deduced type at the call sites and avoids passing sizes around. The header probably already pulls in <array>, <cstdint> and <cstring>, but I need to check that it includes what memcpy and std::array require.

In ReadRenderSettings, the five float reads at offsets 87, 91, 95, 99 and 103 switch to core::BlockValue<float>. The Sane clamps and fallback values stay as they are. In WriteRenderSettings, the comma-chained Put calls become one PutBlockValue statement per field, which reads better. The byte fields at 117 to 119 stay as direct indexing. On writes, T is deduced from the argument, so the stored width follows the field's type. For the projection file that matters: padLayout and projectionKind must keep whatever width they had before, and since deduction works the same way as it did with Put, they do. Neither the helpers nor their callers check bounds, and that is unchanged. Every offset plus the size of T must still fit inside the block, which I should confirm against kParamBlockSizes.

A test should round-trip the render settings. It writes known tilt, rotation, light and distance values and reads them back unchanged. It also stores a NaN, an infinity and an out-of-range value and checks that Sane applies the fallback or the clamp. A direct test of BlockValue and PutBlockValue at an odd offset would pin down the unaligned case, and so would a check that bytes outside the written range stay untouched.